With a tracer attached, a call or creation instruction's cost comes out as only what the frame kept, because the child's unused gas has already been returned. Traces should report the full charge, including the allowance handed to the child, however much of it comes back.

Today opCall and opCreate add the child's leftover gas straight back into st.gas. That is r.gasLeft after a real call, or the whole callGas when the depth limit or the caller's balance stops the call. A traced dispatch loop that measures cost as gas before minus gas after therefore sees only a net figure, which shifts with the child's behaviour. The fix is to have each instruction record what it got back, in a new childGasLeft field on ExecutionState, at the same points where it credits st.gas. The tracer can then add that back. Reconstructing the child allowance in the tracer would mean repeating the 63/64 and stipend arithmetic, so I am not doing that. I am also not changing st.gas itself, because the gas accounting has to stay exact.

The early bail-out in opCall must set the field as well. Otherwise a failed call reports a stale value or nothing at all. I still need to check whether opCreate has its own early returns that need the same treatment. The traced loop probably has to zero the field before each instruction, so that other opcodes do not inherit an old value. A test should check three things: that a CALL's reported cost is the same whether the child uses little or all of its gas, that a depth-limited call reports the allowance, and that a CREATE behaves the same way.